The `match` command reports which patient it proposes, along with its scores, the text read and where that text came from. It does not say which words it read, or where each one sat on the screen. When a proposal is wrong or surprising, nobody can trace it back to what was read on a line, in a block, or in a region of the image. I want `match` to be able to list every word it read with its line, its block and its pixel box. This should be opt-in, so the default output stays as it is, and it should be documented in the command's help.

Today `runMatch` accepts `--patients`, `--image`, `--text-file`, `--window`, `--page-text` and `--today`. It prints a JSON result with the proposal, the scores, the text (for image and window input) and the source. The screen text it decides on already carries a list of `ScreenWord`s in `screen->words`, and each one has its text, a line, a block and a box. None of that reaches the output, so a decision can only be checked against the flattened text.

I'll add a `--words` option that takes `on` or `off` and defaults to `off`. Validation will sit beside `--page-text`, with the same style of message: "--words must be on or off, not '%1'". I'm choosing an on/off value over a bare flag because `--page-text` already works that way, and `parseArguments` takes options by value. Keeping it off by default matters because the word list can be long, and current consumers of the JSON shouldn't see a new key or larger output unless they ask for it.

When the option is on and there is a screen, I'll insert a `words` array. Each entry has `text`, `line` and `block`, plus `box` as [x, y, width, height]. The box is included only when `word.box` isn't null. Words from text files or from page text probably have no pixel box, and writing a zero rectangle would suggest a place that doesn't exist. If there is no screen, for example because nothing was read, I'll leave the key out rather than emit an empty array. That matches how the command already avoids inventing data it doesn't have.

The help text needs to change too. The usage line gains `[--words on|off]`, and the field list gains a `words` entry that says the box is in pixels of the image read. Separately, the word splitting for page text now keeps punctuation such as colons, commas and separators as words. Those will show up in this list, which is useful when tracing how a label or a "LAST, FIRST" name was grouped.

Tests should pin down several things. `--words` with anything other than on or off is rejected as bad input. With the option omitted, or set to `off`, there is no `words` key. With `--image` and `--words on`, every word comes with line, block and a four-number box. With `--text-file`, or any input whose words have no boxes, the entries have no `box` key. It's also worth checking that the order follows `screen->words`.